With Snap to Grid on, the uniform scale and the screen-plane scale gestures do not leave the object at grid-step sizes. The sizes in the readout (largest minus smallest coordinate) end up slightly off the step, and over a long drag the snapped result drifts away from where the same drag would go without snapping. Snapped scaling should make the readout show exact multiples of the current step (never below one unit) and should follow the unsnapped gesture move for move. Otherwise users cannot rely on snapping to get clean dimensions.

Today SnappedUniformScale takes the largest of the gesture's extents and keeps an unsnapped copy of it in SnapIdeal[0], adding each move's grow to it. It snaps that value minus 1 to the step and asks ScaleUniformStep for an extent change of snapped size plus 1 minus the current largest extent. SnappedScreenScale works the same way. It starts its ideals from the press extents, multiplies them by each move's factor, snaps (ideal − 1) / Zoom, and builds a factor of (size·Zoom + 1) / now[k] for ScaleAlongScreen. Both treat "extent minus 1" as the size and assume that changing the extent by some amount changes the size by the same amount.

That assumption is where the error comes from. A scale step is a ratio. ScaleUniformStep with change c on extent m scales the object by (m + c) / m, so the readout size s becomes s·(m + c)/m, not s + c. The screen factor is also applied to the object, so a ratio of extents is not the ratio of sizes. The readout measures OwnSizes, which need not be exactly the extent minus 1. The ideal drifts as well. Adding grow to the extent each time matches the unsnapped extent, but the unsnapped size grows by grow·s/m, not by grow. Starting from press extents and subtracting 1 only at the end gives (press·f − 1) instead of (press − 1)·f.

So I want the ideal to track the readout size directly. For the uniform case I pick the index k of the largest extent and read OwnSizes(e.Model, c)[k]. At the first step I store the extent in SnapIdeal[0] and the size in SnapIdeal[1]. Each move multiplies the stored size by (ideal[0] + grow) / ideal[0], the factor the unsnapped step would apply, and then advances the stored extent. I snap the stored size to the step, with a minimum of 1. The extent change that gives that size is m·(wanted/size) − m, since the scale is proportional. For the screen case the ideal starts as the world sizes (now − 1) / Zoom, is scaled by the same per-move factor against the press extents, and the factor passed on becomes snapped / current size. Computing the needed extent change from the ratio is better than chasing it with additive corrections, because the ratio is exact in one step.

Edge cases: I skip the step when the current size is not positive, to avoid dividing by zero. In the uniform case I also return early when the wanted size already equals the current one. The screen path keeps its existing skips for press extents below 2 and for non-positive move factors. When extents tie, k picks the first axis. SnapIdeal now needs two slots here and three in the stretch path. They belong to different gestures, so the shared array is fine, but I should confirm its size. The sizes come from the readout's OwnSizes, so this file needs the readout header.

The dial stretch has the same flaw. SnappedStretch should take the axis, track extent and size in SnapIdeal[1] and [2], and return the proportional change, so its caller in DialDrag must pass the axis. Related work elsewhere covers mouse-up recording the key state, the properties undo extents, and the angle readout. They are separate concerns but belong in the same round of readout exactness.

A test should drag with snapping on, in uniform, screen and stretch modes, across several moves. It should check that every readout size is an exact multiple of the step (fine step with Shift), never below one unit, and that the sizes match the unsnapped drag's sizes rounded to the step. The check should include an object whose OwnSizes differ from its extents minus 1, and a long drag to show there is no drift.